The password gate still accepts stored lines whose work factors are too costly. It allows Argon2id with 256 MiB of memory and PBKDF2 lines with 600,000 iterations, and it checks a line twice, so such a line can stall it badly. Lower both caps and reject these lines as unusable.

Today the store refuses Argon2id lines above kMaxArgonKib, which is 256 MiB, and above a KiB-times-passes budget of four times the default. It refuses legacy PBKDF2 lines above 600,000 iterations. Those limits ignore that the gate verifies a line twice, once for the default-password alert and once for the typed password, so the cost doubles. No copy of the program writes anything near them: the legacy copies always used 30,000. I am lowering the memory cap to twice the default, 128 MiB, and the legacy cap to 100,000. I am keeping the passes budget, because a cap on memory alone would still let through a line that costs far too much.

The test for damaged or costly lines needs two new cases right at the old limits. One is an Argon2id line with 262144 KiB and 2 passes, which is now over the memory cap. The other is a legacy line with 600000 iterations. Both must be unusable. The 30,000-iteration lines elsewhere in the test stay valid.